The end-to-end operator run still has a gap at the robot card. Right now it only checks that the card appears when a robot is clicked on the map. A placeholder comment marks the robot details dialog as a step still to be written. The dialog is now part of the client, so the run should go on from the card. It should open the robot's details dialog and send the robot a command from that dialog. Then it should confirm that the simulator's robot server received the command, and close the dialog. This matters because a broken command path from the dialog to a robot would otherwise go unnoticed.

Today, in the operator run, the robot-card step clicks a robot and waits up to 15000 ms for a shot that shows "UnfoldItem". It captures "07-robot-card" and then stops, leaving a comment that asks for the details dialog to be added. The client widget list that screenshots are annotated with, kClientWidgets, has no entry for the card's details button, the dialog itself, or a command button in it. A later step cannot find those on screen until I register their names there. So I add m_pBtnMoreDetails, CDeviceDetailsWidget and m_pBtnPause to that list. m_pBtnClose is already in it, so the dialog's close button needs no new entry.

For the flow I reuse the pattern the test already follows. I locate a widget with Inside within a parent rect, click its Centre, and wait with client->Next for a shot that satisfies a predicate. The details button is searched inside the card's list rect. Once the dialog shot arrives, I take the CDeviceDetailsWidget rect and look for Pause and Close inside that window only. That way a button with the same name elsewhere in the main window cannot be picked up, which matters for m_pBtnClose because it is already a generic name in the list. Each lookup gets an ASSERT, because clicking an empty rect would make the later failures meaningless.

For the command I pick Pause. It is a single click with no input. The comment asks for a command sent to the robot, and a stop is the least disruptive one to send a simulated robot mid-run. On the simulator side I check the request log instead of the screen. The dialog could look fine while nothing leaves the client, and the log is the ground truth. The request should go to the robot's control endpoint, which the robot servers hand out at registration. I match any server whose name starts with "zor" (rfind with position 0), rather than one exact name, since which robot was clicked is incidental here. The expected request name is STOP_ROBOT_REQ, and the wait is 15000 ms like the others.

The likely failure is a command sent under a different name or to the wrong endpoint. For that case a bare "false" is not enough. After the wait I snapshot the log and collect every request to the robot servers except REGISTER, formatted as server, name and detail, and put that into the EXPECT message. This check is an EXPECT rather than an ASSERT so that the close step still runs and the dialog does not stay open for the later recording step.

I add two captures: one with the dialog open and one after the pause. These come on top of the existing numbering, as 07b and 07c, so the earlier file names do not shift.

Closing is the last step. I click m_pBtnClose inside the dialog window, then wait for a shot that no longer shows CDeviceDetailsWidget, and expect one to arrive. That pins down that the dialog's own button dismisses it. It also leaves the client in the state the recording step probably expects. The other thing I still need to look at is whether the simulator's REGISTER reply really makes the client send commands to "zor"-prefixed servers. The match depends on that naming holding.